When exchange rates are missing, damaged or refused while building the sales figures, the user is never told, and the totals may quietly count some currencies at a rate of 1. The app should say so once, in plain words, in the main window. This should happen after startup and after each data rebuild.

Today `finishDataLoad` marks startup as finished and then shows whatever `startupAlerts_` has gathered. `rebuildData`'s completion path logs the end and posts the selection change. Neither asks the currency converter whether the rates it used had problems. The converter now keeps a record of those problems, such as a damaged rates file, refused rates, or pairs that counted at 1. It hands them out once through `takeRatesNotice()`, which returns an optional title and text. That record is only useful if the main controller reads it at the points where a build completes.

At startup I add the notice to `startupAlerts_` rather than alerting straight away. That way it is shown with the other startup alerts after `startupFinished_` is set, on the window. After a rebuild, the window already exists, so I alert directly after the "rebuildData end" log. I do it before `postSelectedProductDidChange` and before any pending rebuild restarts. Because `takeRatesNotice` clears what it reports, the same problem should not be shown twice. Converter tests already check that the notice is given once. The history tests reset the problems in SetUp and TearDown so the state does not leak between tests.